In the printed product report, a product description longer than its cell is not handled cleanly. The description cell holds 37 characters of 12-point Courier across 94.5 mm, and a longer description should be cut at the cell edge instead of running over into neighbouring content. The test suite has no case with a description this long, so nothing checks the behaviour. I want a case with an overlong description, and I want the test to confirm that the product's lines are still printed correctly and that the part past the cell never shows up.

The table-driven test CadaProdutoImprimeAsCelulasDasSuasRegras takes each entry in kCasos and uppercases its ASCII lowercase letters to get the description as printed. It then searches the extracted report lines for one whose simplified text starts with that full description followed by a space. From that anchor it checks the flags line, the status line and the prices line at fixed offsets. The search assumes the whole description fits on the line. Once a description is longer than the cell, that match is wrong: if the renderer truncates, the full string never appears, and if it spills, the test would accept text that has leaked past the cell.

I'll add a case whose description is clearly longer than 37 characters, "CASO N DESCRICAO LONGA DEMAIS PARA A CELULA DE 37", and leave the other fields at their defaults. Its expected lines are "NÃO MON POSIT.", "ED.300 ED.330 NÃO ALTER." and "10,00 13,50". In the test, I'll search for the first 37 characters of the description, trimmed so a cut that lands on a space still matches the simplified line. For descriptions that already fit, left(37) returns the whole string, so the existing cases behave as before.

A prefix match by itself would still pass if the text overflowed, so I'll add one more check. When the description is longer than 37 characters, the anchor line must not contain the remainder after position 37. That is the real assertion that the text was cut and not spilt. The 37 is a constant in the test that mirrors the cell width, and it will need updating if the cell changes. I also need to check the report rendering itself: if it doesn't clip the cell today, this case fails, and the clipping has to be fixed there.